The module can only show its configuration dialogs through a desktop. When no desktop runs, as with a terminal host, or when the desktop dialogs fail to load, the user cannot configure anything. A host should be able to offer its own form of these dialogs.

The host-services interface already carries view operations such as View_Redraw and Preview_ShowPins, but it has no way to hand the module a host-side implementation of its dialogs. So the module has nothing to fall back on when it runs without a desktop. I am adding a virtual accessor to that interface that returns a pointer to dialogs::IDialogViews. It has a default body that returns nullptr, so existing hosts compile unchanged and simply report that they have none. The host owns the object, and the comment says so, so the module never deletes it. A forward declaration in the permutor::dialogs namespace is enough, and it keeps the dialog headers out of this one.

The module side still needs to ask for this pointer when no desktop runs or when loading the desktop dialogs fails. It has to handle nullptr by behaving as it does today. A terminal host then needs to override the accessor. Tests should cover two things: a default host answers nullptr, and a host that overrides the accessor gets its views used on the fallback path.